The process launcher has two gaps. A launched child only ever sees its three standard streams, because every other descriptor the parent holds is closed at exec. Callers that need to hand a pipe or file to a child under its own number have no way to do so. Waiting for a child also blocks until the child exits, so a hung child stalls the caller for good. I want callers to be able to name descriptors the child keeps. I also want a wait that gives up at a deadline and reports that the child is still running.

Today prepare_child runs in the forked child and sets up stdin, stdout and stderr (including the Null redirects), then optionally resets signals. Everything else the parent opened carries close-on-exec and disappears at exec. To let a descriptor through, I clear FD_CLOEXEC on each listed fd inside prepare_child, after the stderr handling and before default_signals. A failing fcntl returns errno like the other setup steps. Because this runs after fork, the parent's copies keep their flag and no other concurrent launch can leak them. That is why I do it there rather than clearing the flag in the parent. LaunchOptions gets an inherit vector to carry the list. It probably still needs a look whether the fds must avoid 0–2, since the stream setup runs first.

Child::wait only calls wait_for, which blocks. For a deadline I open a pidfd with pidfd_open and poll it. I don't use a SIGCHLD handler or a WNOHANG sleep loop, because those either touch global signal state or busy-wait. The poll timeout is the remaining time rounded up to milliseconds and capped at 1 << 30 so it fits in an int. EINTR retries with a freshly computed remainder. When the deadline passes, or the pidfd becomes readable, a WNOHANG waitpid decides the result: empty optional if the child is still alive, otherwise the raw status. If pidfd_open fails with ENOSYS or EPERM, I fall back to a plain blocking wait and document that; other errors are returned. The glibc 2.36 header lacks C linkage, so I wrap the include in extern "C".

Tests should check three things. First, an inherited fd is usable in the child while the parent's flag is unchanged. Second, a sleeping child yields an empty result at the deadline and can still be waited for afterwards. Third, a quick child yields its status.